The panel's context menu hand-writes each oversampling section: labels, values and the "Filters" group are spelled out in the menu code. Its description already misses "Filters". The menu should come from the shared table of settings, so labels and choices stay in one place.

Today createContextMenu adds three sections by hand. "Oversampling" has an "Off" item plus the factors that pass isPlaybackFactor. "When rendering" has "Same as playback" plus every factor. "Filters" has a literal pair list, Linear phase and Low latency. Each item is ticked against the matching field of OversamplingSettings. The header comment lists only the first two sections and the size choices, so it is already out of date.

Now that torva::settings has a table with named settings, labelled choices and defaults, the menu can loop over torva::settings::lists. It adds a section per setting and an item per choice, ticked by valueOf and changed through setValue. Size stays separate because it is per user and not a setting. The comment should say this: the sections come from the lists table, and Size follows when there is a size control. factorText should also read its label from the choices. A test should check that the sections and labels match the table, and that ticking and setting each choice round-trip through the settings.